The graphics slots on the contact-list editor page do not fully follow the interface language. The four margin numbers in the information panel carry tooltips fixed in Russian, whatever language is chosen. Nothing checks that the group titles, the stretch-method caption, or the slot menu items change when the user switches language. Every caption, menu item and hint of these slots should come from the language files, so an English user sees English text, and a test should keep it that way.

In ModernGraphicsSlots::BuildInformationGroup the four margin captions, StrechLeftLabel, StrechTopLabel, StrechRightLabel and StrechBottomLabel, get tooltips written in Russian right after they are created. No language file supplies that text, so it stays Russian in every language. There is also a separate AddGraphicsSlots function, called from BuildInterfaceKeys, which registers hints for the same four labels under Main with "[Strech]"-tagged default texts. Two sources claim these hints, and one of them cannot be translated at all.

I want the language machinery to be the only owner of this text. I'll drop the fixed tooltips, because a literal set in code either survives a language change or fights with whatever the language system applies. I'll also remove the AddGraphicsSlots registration and its call from BuildInterfaceKeys. My guess is that these keys duplicate or clash with entries the margin labels already get elsewhere, but before I delete them I still need to check that those four hints are still covered by some other key. Otherwise the labels would end up with no hint.

The test should run through the real path, not poke at strings. It copies the shipped Lang/English.txt from the application directory into the fixture's program directory, runs ScanLanguages, and calls ChangeLanguage("English"). It then checks real English values: DrawingGroupBox is "Graphics:", SpacesGroupBox is "Margins:", StretchTypeLabel is "Stretch method:", the N10 action is "Proportionally", and MenuItem9 and MenuItem10 are "Edit" and "Reset". Language state is global, so at the end the test calls ResetLangMessages, clears CurrentLangFile and restores CurrentLanguage to BuiltInLanguageName(), so later tests don't inherit English. This needs the i18n Translation header, QCoreApplication and QGroupBox in the test file.